In the incremental tetrahedralization, each point insertion rebuilds the list of cavity tetrahedra with clear and push_back on a member vector. That pattern sits in the hottest loop of the builder, alongside the other per-insertion scratch buffers, which are already indexed through their own counters and grown by doubling. The cavity list should be handled the same way, so that the conflict search and the coplanar-face repair add entries cheaply. Behaviour must not change: the same cavity in the same order, the same repair of tetrahedra coplanar with the new point, and the same deletion.

Right now `CompactBuilder::insert` clears `cavity_` at the start of the conflict search. It then calls `push_back` for every tet found in conflict, and again when a face repair finds a neighbour whose face is coplanar with the point and that neighbour is not deleted. Later passes ask `cavity_.size()` for the face loop bound and for `n_found`, and walk the whole vector with a range-for when marking deletions. `stack_` and `faces_` already avoid this. They are resized on demand and written through `top` and `nf`, so the cavity is the one buffer still going through the vector's own size bookkeeping on every insertion.

I want a local `n_cav` counter in place of clear and size. `cavity_` keeps at least 64 slots, as `stack_` does. In the search loop I write `cavity_[n_cav++] = s` and double the buffer once `n_cav` reaches its size, so there is always a free slot for the next write. In the repair lambda the check runs before the write, because the lambda runs inside the face loop and may be the first writer after an earlier repair filled the buffer exactly. Checking before is the safe order there whatever the search left behind. The empty-cavity early return becomes `n_cav == 0`. `n_found` takes `n_cav`. The face loop bound and the deletion loop both read `n_cav`. I considered simply calling `reserve` and keeping `push_back`, but that still updates the size on every append and stays out of step with the other buffers.

The subtle part is the face loop. It reads `cavity_[ci]` while the repair lambda may append and resize. With `push_back` the bound `cavity_.size()` was re-read on every iteration. With the counter, `ci < n_cav` is re-read too, so tets added by a repair are still visited. The loop copies `s` and takes `t` from `T_[s]`, not from a reference into `cavity_`, so reallocation during the repair leaves nothing dangling. Stale entries past `n_cav` from an earlier insertion are never read, since every loop is bounded by the counter. I still need to check that nothing else in `insert`, or elsewhere in the class, reads `cavity_.size()` or iterates `cavity_` after this point. Any such reader would now see the capacity and not the live count.

No other part of the function needs touching. The early `return true` paths leave the buffer unused, and the stamp epochs already separate insertions.

A test should insert enough points that a cavity goes past 64 tets, so that growth happens during the search. It should also include coplanar configurations that trigger repairs right when the buffer is full. The resulting mesh should match the earlier output tet for tet.